The view mouse tests have their own private helpers. One finds the viewport pixel of a spot inside a chord cell at the current scroll and resolution. One sends a button-less hover. One draws a rubber-band mark. Other view tests are coming, such as ones for editing a Scratch Pad chord's attributes and checking which screen areas get repainted. Those tests need exactly the same points and gestures, and copying the helpers would let the copies drift apart. The helpers should be shared by all view tests, and the existing mouse tests should keep working as before.

Today `MouseFixture::At` works out the cell's logical point itself. It takes the grid dimension, the document scale, and a row height that depends on `m_bScratchPadMode`. It negates y, turns DPI scaling on, and maps the point through the screen mapping at the device scroll position. `Hover` builds a `QMouseEvent` move with no buttons and sends it directly, because QTest's own move would only set the cursor. `Band` presses, moves to the midpoint and then to b, releases, hovers one pixel past b, and paints. Nothing in this logic is specific to mouse tests. The upcoming tests for the Scratch Pad attributes dialog will need the same cell coordinates, for example to mark a chord before editing it.

I'll move these three bodies into a support header under the tests tree as free functions. They will take the view, the document or the viewport widget explicitly. `MouseFixture` keeps one-line wrappers with the same names and signatures, so no existing test has to change. A common base fixture is the other option, but it would tie every future view test to this class. Free functions also suit tests that do not derive from `ViewFixture`.

The shared `Band` can no longer call the fixture's `Paint`, so it has to do its own grab of the viewport to keep the same sequence. `Paint` and `Drag` stay in the fixture because no other test needs them yet. `At` always turns scaling on. That is fine for screen tests, but it is worth noting that the view's own layout-to-device path switches scaling off while printing.

The check is that the mouse tests behave exactly as before. A new test should also use these helpers to confirm that a chord cell point resolves to the pixel its mode's row height gives, in both pad and chord mode.